When a whole-file rewrite fails, callers get only a reason string. They cannot tell a file that could not be opened from one that was opened and then could not be finished. Callers need to know which, so they can word the error or decide what to do next without parsing text.

Today write_file_atomically fills in `problem` on failure and nothing more. The helper behind it, replace_whole, refuses at several points. A write-protected regular file refuses at once, and so does an in-place node that open_in_place could not open. The temporary file may fail to be created or to hand out a writer. Otherwise the write, the close or the rename fails. All of these collapse into the same `refused` call. I will add an optional out-parameter that defaults to null, so existing callers are unaffected. Each refusal will record whether it came at the opening or at the writing. That means splitting the current `fd >= 0 && write(fd)` check: a negative descriptor becomes an opening failure, not a writing one.

Edge cases include a FIFO that no program reads, which fails at the opening, and a FIFO whose reader leaves, which fails as EPIPE at the writing. A failing close or rename also counts as the writing. A test should run each case and pin both the stage and the reason. The cases are a protected file, an unread FIFO, a missing folder, /dev/full through a link, a file-size limit, and a departed reader. Where a regular file stood before, it should still hold its old text. For the test, kept_files probably has to stop reading FIFOs and devices.